Settings can now be shown in a desktop window, and the control object can report the app as idle while that window still shows an older frame. A driver such as settingsctl may then act on or screenshot a stale screen. Idle should also mean the window is up to date.

Today PreferencesControlObject hands its control helper an idle check that only asks PreferencesAppController::isIdle(). That was enough when the app was purely headless. With a window, though, the model can be settled while the window has not yet caught up, and a client waiting for idle would move on too early. I want the header's constructor to take an optional std::function<bool()> isPresented, placed before busAddress, and to treat the host as idle only when app.isIdle() holds and isPresented is either empty or returns true. An empty function keeps headless behaviour unchanged. I put the parameter in front because the presented state is about this object's own host, while the bus address is an environment override. The header needs <functional> for the new type.

Moving the parameter ahead of busAddress breaks any caller that passes a bus address positionally. Those callers, probably tests, need to pass {} first, so they still need a look. SpringBoardControlObject gets the same treatment so the two stay alike. In main, the lambda asks whether the window exists and, if it does, whether it is settled. Tests should check that idle is false while isPresented returns false even though the app is idle, and that with no function the result depends only on the app.